The package server still serves some files from the published folder that were never meant to be published. A hidden file left behind by a maker's tools, in the root or in the dlls folder, is served when asked for by name, even with its dot percent-encoded. A FIFO named like a package can make a request wait for ever. Over HTTPS the server accepts old protocol versions and suites without forward secrecy. Requests for hidden or non-regular files should get a plain 404, and HTTPS should accept only TLS 1.2 and 1.3 with forward secrecy.

The server tests build a published folder in a sandbox with packages, a dll under dlls, a secret outside the folder and some packages the updater cannot read. They then check that only plain names are served. Any traversal, encoded slash, NUL trick or unknown name gets 404 with an empty body. Every request goes through a local helper, `Busca`, which runs curl with `--path-as-is` and `--noproxy`. It reads the status and content type from a `-w` format written to stderr, and it returns them in a local `Resposta` struct. Nothing in the fixture checks dot-files or files that are not regular, and nothing checks which TLS versions or suites the HTTPS listener accepts.

The rule "plain name only" is not strict enough. A name like `.htpasswd` has no slash and no `..`, so it probably passes whatever check the server does now. A FIFO is also a plain name, but opening it for reading blocks until some writer appears. On the TLS side, the listener probably keeps the library's default protocol range and cipher list, and those can include TLS 1.0/1.1 and static-RSA key exchange.

In the fixture I add a `.htpasswd` at the root and a `.oculto.dll` inside dlls, both filled with the secret. I also create `FILA.EXE` with `mkfifo` and assert that the call succeeds. I add four entries to the 404 list: `.htpasswd`, `%2Ehtpasswd` (the percent-encoded dot, so the check has to run after decoding), the FIFO, and the hidden dll under `/win32/dlls/`. The packages' paths still carry the token, so these cases fail on the name and not on the missing token. The FIFO case matters most. If the server opens it before checking the file type, the request hangs and curl's 60-second wait fails the test. So the server has to check that the file is regular before it opens it, or open it without blocking.

For TLS I write a separate test that drives `openssl s_client` directly, because curl's options describe the handshake less precisely. It needs its own RSA certificate from `openssl req`. The shared test certificate may use a different key type, and with a non-RSA key a static-RSA suite could never be negotiated, so refusing it would prove nothing. There are five cases. TLS 1.3 and TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256 must succeed. TLS 1.2 offering only AES128-GCM-SHA256 and AES256-SHA must fail, and so must TLS 1.1 and 1.0. Recent OpenSSL clients won't even offer the old versions at the default security level, so those cases add `DEFAULT@SECLEVEL=0`. Otherwise the client would refuse by itself and the test would pass for the wrong reason. I close stdin so `s_client` exits after the handshake, and I compare "exit code is zero" with the expected outcome, printing the output when they differ. The target is 127.0.0.1 with the port taken from the last section of the server URL.

I also move the curl helper out of this file into the support library as `BuscaComCurl` returning `RespostaCurl`, under a `support/Curl.h` header. That way other suites can make requests the same way. This file then only renames its call sites, re-wrapping a few long ones, and the behaviour stays the same. `sys/stat.h` comes in for `mkfifo`.

On the server side, the file lookup needs to reject names that start with a dot after decoding, in every served folder, and files that are not regular. The TLS setup needs a minimum of TLS 1.2 and a TLS 1.2 cipher list limited to ECDHE or DHE suites. Those files still need a look, to see where the name check and the SSL configuration live.